The startup test that drives the login and the "permissions were reset" window polls for modal windows itself. It keeps its own timer and answers whatever modal shows up, so a surprise extra window just gets closed silently. It only checks the first two names it recorded. I want the test to state which windows it expects and how to answer each one. It should fail if the windows that appear are not exactly those, so any regression in startup dialogs gets caught.

Right now the test starts a 20 ms QTimer that looks at QApplication::activeModalWidget(). It skips invisible modals and the one it handled last, and records each objectName. If the modal is a TfLogin it fills in the CPF and password and clicks Entrar, and any other modal it closes. The final check compares janelas.mid(0, 2) with fLogin and fCad_Permissao. That means extra modals after the second, even unexpected ones closed along the way, never fail the test. Another test in the project now uses a shared ModalDriver helper from support/ModalDriver.h. It registers a handler per objectName, with a typed on<T> overload, and reports seen(). I'll switch this test to it instead of keeping another hand-rolled watcher.

I register fLogin as a TfLogin handler with the same CPF, password and click. fCad_Permissao gets a handler that just closes the widget. I keep waiting on inicializacaoConcluida with the 10000 ms timeout, call stop() on the driver, and then compare seen() against exactly fLogin and fCad_Permissao, not just a prefix. What an unregistered modal does under the driver is up to the helper. I should check that it surfaces as a failure or shows up in seen(). The assertions on MsgPermissoesRedefinidas and on the permission table no longer being redefinida stay as they are.